The camera globals (north angle, source/flat/slide heights, slide angle, metre rate, picture width, flat-data state) are plain mutable globals that any file can overwrite. This makes it hard to know who changes them. They should be read-only to everyone else, with writes going through a small set of named entry points. Behaviour must stay the same.

Today the building-data file code in this file assigns gNorthAngle, gSourceHeight, gFlatHeight, gSlideHeight and gSlideAngle one by one in ApplyLineData. It also writes gBillDataSTS after a save and gPhotoPictureWidth when a file is opened with no picture loaded. Once the globals turn into const references to private storage, those assignments no longer compile. So each one has to call a setter: SetNorthAngle, a single SetCameraValues for the four values of line 3, SetBillDataSTS and SetPhotoPictureWidth. I take the four camera values together because they come from one line of the file. SetUpPhotoCamera also sets them as a group, so one call keeps them consistent.

Watch the argument order: sourceHeight, flatHeight, slideHeight, slideAngle. That is the order the old assignments used, but a mix-up would pass the compiler without complaint. The tests that assigned the globals directly need the setters too. The save/load round trip should still pin down that a load with no picture takes the line-2 width (784), a load with a picture keeps 788, the slide height reads back as 102, and gBillDataSTS becomes -1 after saving a model with roofs.